While a log or track download runs, the window gives no sign that the other device buttons are unavailable. Clicking Disconnect or Log Clear does nothing and says nothing. There is also no way to stop a long download except waiting it out, and closing the window just queues the exit silently. The window should show that a transfer is running and let the user cancel it with a button or Esc. The partial data should be kept. An action refused while busy should say why.

Today `BitBtn_connectClick` returns without a word when `DeviceBusy()` is true. `BitBtn_ExitClick` and `closeEvent` only set `exitRequested_`, so the exit waits silently for the running operation. To fix this, the connect handler should refuse through `RefusedWhileBusy`, passing "Disconnect" or "Connect" depending on `connection.linkConnected`. That way the memo gets a line such as "Disconnect waits: the log download is running; Cancel (Esc) stops it." Both exit paths should call `RequestExitDuringOperation`, which can offer to stop a download first instead of leaving the user stuck. Log Clear's handler gets the same refusal treatment.

In the constructor I wire `Button_Cancel` to `Button_CancelClick` and add an Esc `QShortcut` on the form. The shortcut clicks Cancel only when the button is both visible and enabled, so Esc does nothing outside a transfer. I chose a window-level shortcut rather than a button shortcut so it works wherever focus is. Other handlers that still use a bare `DeviceBusy()` return should probably be reviewed to see whether they want the explanatory line too.

Tests should pin several things. The exact "waits" messages must appear. During a download the device controls must be disabled with the tooltip and `Label_busy` text set, and they must all be restored afterwards. Esc after the first block must stop the download before it requests the next block and keep what arrived.